The tile-sheet test file has grown heavier than what it checks. It has two tests that each load data/paidat.dat on their own through a small helper. It keeps a named constant for a threshold that is used once. Its loops are wrapped in braces and its locals exist only to be passed along. Other test files in the suite are being tightened the same way. This one should become a single compact test. It must keep every current assertion: size, no alpha, plain unused cells, green corners, 37 pictures, pairwise difference, and plate versus hole. The point is that the checks read at a glance.

Right now the file has two tests over the same picture. IsAnOpaqueGridWhoseTilesBlendIntoTheBoard loads the sheet through loadSheet. It checks width 396, height 270 and no alpha channel. It checks the four corner pixels of every cut picture against kBoardGreen, and it checks that the last row past the first cell is plain board. EveryPictureIsClearlyDifferentFromEveryOther loads the sheet again, cuts it, and asserts 37 pictures. It requires every pair to differ in at least kMinimumDifference (120) pixels, and it requires the plate and the hole (indices 1 and 2) to differ over at least half the cell.

Nothing here is broken. The file just says its checks at greater length than they need, and the neighbouring test files are being trimmed the same way. Two tests sharing one fixture file add a loader and a second null-check that carry no meaning. So I merge them into one test. I'll name it for everything it now covers: an opaque grid of clearly different tiles that blend into the board. loadSheet goes away and the QImage is built inline from TESSARIN_SOURCE_DIR "/data/paidat.dat". I keep the ASSERT_FALSE on isNull with its message, because everything after it depends on the picture loading.

Inside the merged test, order matters. I cut pictures once, after the unused-cell check. Then ASSERT_EQ on 37 comes before the corner loop, so a wrong count stops the test before it indexes pictures[1] and pictures[2]. The width and height become one pair comparison, which still prints both numbers on failure. The magic 120 stays inline with the existing comment about suits sharing ink, so the reason for a count rather than a share is kept. The plate and hole aliases collapse into the call itself.

In cutPictures and differingPixels I drop braces around single-statement loops. In differingPixels the if-increment becomes adding the boolean result of "max channel difference > 40". That counts exactly the same pixels. I keep the threshold strictly greater than 40 and the comparison per channel unchanged. I considered keeping two tests for clearer failure reporting. Every loop assertion already streams the picture names or coordinates, though, so one test loses little.

I need to watch the assertion kinds. The unused-cell loop stays ASSERT_EQ so a bad sheet doesn't flood the output with thousands of pixel failures. The corner checks and the pairwise checks stay EXPECT so that every offending picture or pair is listed. The pair comparison does not need extra parentheses inside EXPECT_EQ because of the comma, since that comma sits inside the constructor's own parentheses. I also have to check that the file's includes still cover std::pair, or that they come in through the ones already present.

Afterwards, the test should pin down the same facts as before. The sheet is 396 by 270 with no alpha. The unused cells of row four are board green. There are exactly 37 pictures, each with green corners. Every pair differs in at least 120 pixels. Entries 137 and 138 differ over half of kTileW times kTileH. Nothing else in the project should depend on this file's test names.